Status lines, notices, message boxes and the final download result appear only on screen, and nothing stays behind afterwards. When a user reports something like "다운로드 실패" or "리더기 인증 실패", support has nothing to look at. The program should keep a log file in the user's state folder, under XDG_STATE_HOME or the home default, in a brimlet folder. Each line should carry a timestamp with the local UTC offset. The file should rotate so it never grows without bound. A missing folder or a full disk must never disturb the user or spill onto stderr.

Today the framework helpers resolve the config and data folders. UserConfigFolder and UserDataFolder follow the XDG variables, and only an absolute base counts. There is no state folder and no logging at all. The dialog's SetStatus, ShowNotice, ShowMessage, ShowWindowMessage and DownloadFailed only touch the UI. I need a UserLogFilePath that follows the same XDG rule for XDG_STATE_HOME. With the variable unset it should give /home/tech/.local/state/brimlet/brimlet.log. I also need a small LogFile behind OpenRotatingLogFile.

Each Write should produce exactly one line. It gets an ISO-like local timestamp with milliseconds and a numeric offset such as +09:00, then the text. Embedded CR and LF are folded into a single space, so "status: 다운로드\r\n실패" comes out as one line. Each line should go out in a single write, so a crash never leaves a half line. The folder is created on first use.

For rotation I keep it simple rather than use size-plus-date schemes. Before appending, if the new line would push brimlet.log past 1 MiB, I shift brimlet.2.log to .3, .1 to .2, and the live file to .1. Whatever was in .3 is dropped, so there are never more than three old files. Because a rotated file is cut just before it would overflow, each one stays at or under 1 MiB and is nearly full.

Failures are swallowed. That covers a parent path that is a regular file, and /dev/full. No exceptions are thrown and nothing goes to stderr, because logging must never break the dialog. The dialog side then writes prefixed lines: "status:", "notice:", "message:" and "result: download failed".

The tests pin TZ to KST-9 and call tzset, so the offset is deterministic, and match the line against a regex. They write about 5 MiB in 1000-byte lines to force several rotations. They then check that every file is at most 1 MiB, that .3 is more than 1 MiB minus 1100 bytes, and that no .4 exists. A further test feeds in the two failure cases and checks that stderr captures nothing.